The border-line list test treats an overlong digit run (twenty nines) as settling at 1000000009 in every field. That number doesn't match the input. A run that is too long should stop at the largest value made of nines, 999999999, and not at an odd-looking bound.

Right now the case "a long run stops growing instead of wrapping" expects 1000000009 in all four slots for the input of twenty nines. That value only proves that the number stopped short of wrapping. It has eight zeros in the middle and a trailing 9, which no prefix of the input produces, so it looks like a side effect of where the growth guard sits rather than a chosen ceiling. I want the expectation to say what the input says: keep taking nines up to nine digits and hold at 999999999. The digit reader probably needs its guard moved so the limit is checked before the next multiply-and-add, not after. That code still needs a look, since it may live elsewhere.

I keep the case's shape as it is, with all four fields holding the same saturated value, and I leave the other cases alone. Those cover defaults when the list is missing, a non-number reading 0, and a fifth entry being ignored. They should pass unchanged, and this test has to hold the saturated value at exactly 999999999 so the ceiling can't drift again. It would also help to check that a run of exactly nine digits still parses to its true value, so the cap doesn't start clipping numbers that fit.